When a DOM node is destroyed while it is still attached to the tree, the HTML collections of its ancestors go on holding items for it, and for its descendants too. Later lookups, iteration or named access through those collections can reach freed nodes. Deleting a linked node should leave no trace of it or its subtree in any ancestor's collections, id/name map or dynamic by-tag/by-identifier collections.

Today a general collection drops entries through RemoveItem or RemoveItemSilently. Those paths go through the usual removal notifications and may ask the node about itself, for example its id or name for the map key. Nodes normally leave the tree through those notifications. A node that is deleted while its parent link is still set skips them, so `_ptALL`, `_ptChildren` and `_ptChildNodes` on each ancestor keep raw pointers to it. I can't reuse the normal removal code here. By the time the base destructor runs, the node's derived parts are already gone, so anything that asks the node for its key or type is unsafe. Only its address may be compared.

So the collection needs a purge by pointer. It walks the singly linked item list with a trailing previous pointer, unlinks every item whose `_ptReferencedNode` matches, and fixes `_ptFirstCollectionItem` and `_ptLastCollectionItem` when those are hit. It decrements `_uliLength` and frees each removed item. It clears the last-accessed cache and the insertion cursor, because either might point at a freed item. The map has to drop the pointer under whatever key holds it, not under a key read from the node. Then each dynamic collection on both chains gets the same treatment. The core node forwards the purge to its three collections. The destructors walk the subtree in document order and tell every ancestor. A test should delete a linked element that has an id and children, then check length, indexed and named access, and the dynamic collections on an ancestor.